In the players list, Cut and Copy only take the current player, even when several rows are selected, so moving a group of players means doing it one at a time. Squad edits made from this list (cut, paste, new player, move or assign to a team, jersey number) each go straight at the database and then patch up the other windows by hand, which is easy to get wrong. After moving a player or changing a jersey number, the list does not keep that player selected. I want every selected player handled, the edited player to stay selected, and these edits to go through the same route as the rest of the editor.

Today every edit in CPlayersListView follows one pattern. It fetches the database from m_host, opens a CSquadChangeBatch scope, calls a database method such as RemovePlayerFromTeam, CopyPlayer, NewPlayer, AddPlayerToTeam, MovePlayer or AssignJerseyNumber, and afterwards calls some mix of RefreshTeam(kNoTeamId), RefreshLeaguesList and EditStateChanged before AfterChange, which rebuilds the list through Refresh(TeamId(), selectPlayerId). The clipboard holds a single player id, set from CurrentPlayerId, so a multi-row selection is ignored. SendToChosenTeam and AssignJerseyNumber call AfterChange with no id, so the player just edited is not passed back for selection.

The underlying problem is that the view owns both the edit and the bookkeeping, and each handler remembers a slightly different set of refreshes. CTeamsListModel::DropPlayers repeats the same batch-then-TransferPlayers shape. I plan to give squad edits one home, a small CSquadEdits object built from the frame host, with Cut, Copy, Paste, CanPaste, NewPlayer, Assign, Move, SetJerseyNumber and Drop. The edit would then probably go through the document, so that the document's change notification refreshes every list that shows the squad. That is also what lets the main menus' undo and redo, which sit on a QUndoStack, cover these edits, although how the document records them still needs a look. The other option the code suggests, keeping CSquadChangeBatch and adding yet more refresh calls in the view, would leave each caller to remember the refreshes and would not help the drop path.

Once the document refreshes the list, AfterChange no longer calls Refresh. It only reselects the player concerned when the id is non-negative and then calls m_host.EditStateChanged so the menu state follows. Cut, paste and NewPlayer therefore drop their own RefreshTeam and RefreshLeaguesList calls. SendToChosenTeam and AssignJerseyNumber now pass the player id so the selection survives. AssignJerseyNumber no longer needs the database pointer at all, and SendToChosenTeam only reads from it, so it becomes const there and in DropPlayers.

For multiple players I add ChosenPlayers. It returns the selected ids when there is a selection and otherwise falls back to the current player, or an empty vector when there is none. Cut and copy return early on an empty result. Paste returns the ids it created, and I select the first one. CanPaste delegates as well. The old check that a copied player deleted since leaves nothing to paste has to survive inside CSquadEdits::CanPaste, because the menus query CanPaste on the focus widget to enable Paste. NewPlayer still passes -1 as the team when the model shows players without a team.

Other files change with this. The include moves from editor/app to editor/localisation for LocalisationText. CTeamsListModel switches its drop to CSquadEdits::Drop, keeping the rule that a drag from a plain player table, with no source team, adds players rather than moving them.

Tests should pin down these behaviours. Cutting two selected players removes both from the team and leaves them listed among players without a team. Copying several players enables paste, and pasting yields that many new players, with the first one selected. With no selection the current player is used. Paste is disabled once the copied player has been deleted. Moving, assigning or renumbering a player leaves that player selected, and a team that cannot take the player still shows the warning. If these edits do reach the undo stack, one undo should restore the squad.